When the out-of-process reader opens a large legacy .xls workbook, the helper first builds the entire workbook in memory and only then encodes and writes its answer. For big sheets this makes its memory peak very high, and the calling program waits until the whole file has been decoded. The helper should instead pass the workbook on while it is being read.

Right now the helper calls ReadXlsInProcess, which runs DecodeBiff on WorkbookStream(path) to get a complete WorkbookData. It then hands that data to EncodeWorkbook together with a callback that writes pieces to standard output. The pieces go out incrementally, but the table is whole inside the helper before the first piece is written. DecodeBiff is gaining an overload that gives the workbook to a sink as it reads it, so this header should have a matching entry point. ReadXlsInto will take a path and a WorkbookSink&, return the file-type code, and let whatever reached the sink before an error stand. A forward declaration of WorkbookSink is enough here.

ReadXlsInProcess stays, but it becomes a builder fed by ReadXlsInto, so the two paths cannot drift apart. The answer encoding (EncodeWorkbook, AnswerSink, DecodeWorkbook) moves out of this header into a separate answer header that the helper includes, which is why <functional> and <cstddef> are dropped here. Callers of the old encode and decode functions still need a look. Tests should check that the in-process and streamed paths produce the same workbook and the same type code (Excel97 for BIFF8, old otherwise), and that an error partway through leaves the earlier output in place.